The application title is always "geodatum", even when the program file has been renamed. It should follow the actual program file's name: the part before its first ".", with everything after the first character in lower case. Error-box captions would then match how the program is really installed or run.

Today ApplicationTitle reads a fixed constexpr ProgramFileName of "geodatum". It cuts that name at the first "." and lower-cases every character after the first. So the derivation rule exists, but it only ever sees one input, and a renamed executable still gets the "geodatum" caption. I replace the constant with a function-local static string that defaults to "geodatum" and add a setter that takes a path and keeps only what follows the last "/". Making it a setter and leaving the QCoreApplication lookup out of ApplicationTitle keeps the title logic free of Qt, so it can be tested with plain strings. main then passes QCoreApplication::applicationFilePath, encoded with QFile::encodeName, right after the QApplication is built.

Edge cases the test should pin down: a path with directories and an upper-case extension ("GEODATUM.EXE" gives "Geodatum"), several dots (only the first counts), a mixed-case name with no dot, and a bare name with no slash. The first character keeps its case while the rest are lowered. The existing expectation of "geodatum" still has to hold before any setter call, so it stays first in the test. Later tests probably see whatever name the loop set last. The header comment needs the new example and a declaration for the setter.